The converter and the burner each carry their own copy of the same kilobyte size formatting: whole kilobytes, locale grouping, " KB", left-padded to 11 characters. These copies can drift apart. I want one shared formatter that both windows use, so their size columns stay identical.

Right now the converter rules define SizeText and the burner's track code defines TrackSizeText. Their bodies are identical. Negative byte counts clamp to zero, the count is divided by 1024 and rounded down, the locale groups it, " KB" is appended, and the result is right-justified to 11 characters. The only difference is the parameter type, qint64 in one and int64_t in the other. I'll move this into one common helper, KilobyteText, taking a byte count and a QLocale that defaults to the current locale. It is better placed in common than having the burner call the converter's function, because neither module should depend on the other for a display rule.

Callers then need updating. The converter dialog's addInputRow formats the QFileInfo size, and ListedTracks formats the readable length. Both declarations and comments come out of the module headers. The existing tests in both modules should switch to the shared name and keep their cases. These pin the behaviour: 0 and 1000 bytes give "       0 KB", 1024 gives "       1 KB", and German grouping uses dots. A value of 3000000000 gives "2,929,687 KB", which is longer than 11 characters and is therefore not padded.